A program that sits idle still burns noticeable CPU. In each pass it polls the pointer, the buttons and the keys several times, and every one of those polls pumps SDL's event queue, which reads the X connection. Idle programs should cost very little. Input should still feel immediate. A pointer position read right after the program itself moves the pointer must reflect that move, not a stale one.

Right now ReadPointer calls SDL_PumpEvents every time it runs while a window exists. NextInput's zero-timeout path goes through SDL_PollEvent, which also pumps. A program at rest does these several times per pass, so each pass reads the X connection repeatedly even when nothing has arrived. That repeated pumping is where the idle cost comes from.

I want to rate-limit the pump instead of dropping it. ReadPointer depends on pumping to see pointer moves that SDL doesn't otherwise refresh. My plan is one Pump helper that remembers the SDL_GetTicks value of its last call and skips the pump when the tick hasn't changed, so it pumps at most about once a millisecond. The zero-timeout poll in NextInput becomes that pump followed by SDL_PeepEvents with SDL_GETEVENT over the full event range. I leave the blocking SDL_WaitEvent and SDL_WaitEventTimeout paths alone, because they wait anyway and don't run in tight loops.

The important edge case is a warp. If MovePointerTo moves the pointer and ReadPointer runs within the same millisecond, the throttle would return the old position. So MovePointerTo clears the pumped flag, and the next look pumps no matter what the tick is. The same flag covers the very first call, before any pump has happened. Other code that calls SDL_PumpEvents or SDL_PollEvent directly probably still deserves a look. A test should pin down two things: a read right after MovePointerTo sees the new position, and repeated reads within one tick pump only once.